When a joystick refuses the ±10000 axis range, setup tries to reapply the device's own range, but that fallback probably never takes effect. Its axes can then report values on differing scales. Such a device should get its X axis range applied to every axis, so all axes agree.

In SetUpProperties, when SetProperty(DIPROP_RANGE) fails with the ±10000 range, the code copies the header, asks GetProperty for DIPROP_RANGE with dwHow still DIPH_DEVICE, and sets whatever comes back. A range query is probably only answered per object, not for the whole device, so that call likely fails and nothing is set. The axes then keep whatever ranges they had, and they may not match. I will read the range from the X axis instead, through ReadXRange, which fills min and max. I need to check that it asks by offset for the X axis and returns false when the query fails. If it succeeds, I put those bounds into the same range struct and set them device-wide once more. If it fails, I leave the device alone, as happens now. The dead zone and saturation calls that follow are unchanged.

The mock device needs a way to refuse only the first range set and to count range sets. A test then pins this down: a device with a 0 to 65535 range that refuses the first set should see exactly two sets, and the last one should carry 0 and 65535.